A page that opens with a meta tag whose charset attribute is empty but whose content attribute declares a charset (for example KOI8-R) is wrongly reported as declaring its encoding late. The parser honours that declaration at the very start of the page, so it should be read in KOI8-R without any late-declaration notice.

Right now, when the last declaration the parser meets is a label, findDeclaration marks it `late` whenever no entry in `prescanned` has the same start. That assumes the prescan either finds a declaration or never reached it. It misses a third case: a meta with `charset=""` next to a declaring `content`. The prescan looks at that tag within its bytes and passes over it, while the parser takes the content's charset. Because the start matches nothing in `prescanned`, a declaration at offset zero gets called late.

I don't want the prescan to pick these up, because its job is to mirror what it really does. Instead, `late` should also require that the declaration run past the prescan's reach: its `start + length` must be greater than `prescanBytes`. A declaration that ends exactly at that limit counts as inside. One that crosses the limit and was never prescanned stays late. I should confirm that `prescanBytes` means the span the prescan actually covers. The test should pin down that a KOI8-R page opening with such a tag is read as KOI8-R with no notice, and the existing late rows should keep passing.